The level checker accepts levels whose products need so many different parts and tools that some of their piles end up beyond the point the worker can reach on the bench. Those products can never be assembled, so the level cannot be played properly, yet nothing warns the designer. The checker should refuse such a level, point at the products record, and name the pile that falls out of reach, where it would stand and how far the bench reaches, so the level author knows to use fewer kinds of parts.

Today CheckLevel runs the title card, speed and threshold checks, plus a per-product check for unknown names, but nothing about where the piles end up. The game lays piles out from a fixed starting x, in the order the products first need them. For each product in FSource.Level.Products, the recipe's tool comes first when NeedsTool() holds, then its Parts, and a name is placed only once. Each pile then sits its footprint plus 2 to the right of the previous one. A level with many kinds of parts pushes the later piles past the end of the worker's stretch.

I mean to mirror that layout in a Bench check rather than trying to load the level into the game. I will walk the deduplicated list, advancing x by PileFootprint plus 2. I refuse at the first pile whose x exceeds the last reachable start, and I report it on the products line. PileFootprint has to match the game's rule. For a tool it is the catalogue picture's patternWidth plus 4, or 40 if the picture is missing. For a part it is 80 when the picture is wider than 40 pixels, else 40. I will expose PileFootprint and the bounds in the header so the game and tests can share them. The comparison is strictly greater-than, so a pile starting exactly at the limit still passes. Unknown products are skipped here because FindRecipe returns null, and their own check already reports them.

A test should pin the exact message for a crowded level whose hamburger-topbread lands at 778. It should also check that the same level without the hamburger passes. Every shipped level, now 1 through 25, should pass all checks and carry its own number. The old threshold-band assertions move to the automatic players' test.